When a live session records received KISS frames, every frame gets escaped byte by byte all over again, even though the reader already had the exact bytes that arrived between the FENDs. Recording should write those bytes as they came whenever they are available. The file must read back as the same frames, with no per-byte re-escaping cost.

Today KissRecording::record takes only the unescaped frame. It writes FEND, then a lone FESC if the frame is empty, then runs core::appendKissEscaped over every byte, then FEND. The reader often still holds the original bytes, because a frame that began and ended inside the piece being fed lies whole in that buffer. So I let record take an optional asReceived span. When it is non-empty, record appends those bytes verbatim between the FENDs, and otherwise it falls back to the escaping path. The timestamp-frame logic before the frame stays the same.

An empty asReceived means "not at hand", which is fine. A frame that truly has no bytes comes from a lone FESC, so its as-received form holds that FESC and is not empty. Callers such as Reception::frameReceived pass received.asReceived through. The test must pin down that each as-received copy, wrapped in FENDs, reads back as the identical frame, including bad escapes, a trailing FESC, and frames with more than 255 positions. It should feed the log whole, byte by byte and in random splits. It should also cover a frame split right after a leading FESC, where the later piece alone would misread.